Pure-literal elimination and unit propagation get slow on large formulas. Whenever a variable becomes pure or is assigned, the solver looks for the clauses that contain it by walking every key list of every later position, even when only a few clauses hold the variable. Each pure-literal pass also re-checks every position, including variables that could not have become pure. The work should scale with the clauses that actually hold the variable. Results must stay exactly the same: which clauses are deleted, clause ids, certificate steps and the order in which conflicts are reported.

Today `eliminatePureLiterals` visits every position below `lastPosition`. For each existential variable that is pure, it empties that literal's key list. It then walks the key lists of both signs for every later position, checks each clause with `storedIndex`, and stops once `occurrences(v)` reaches zero. `propagateUnits` does the same sweep after it clears the unit literal's list. There a signature bit filters clauses before `removeLiteral`, and the walk stops when `occurrences(v)` equals `keyed(v)`. The signature and the early stop help, but the cost is still tied to how many key lists come after the variable, not to how many clauses hold it. Every deletion also needs the `prev` pointer of a singly linked walk, which ties each caller to doing that walk.

What I want is a per-literal occurrence index that lives beside the key lists, plus a `clausesHolding(v)` that returns the clauses storing v in the order the old later-position walk would have met them. That order matters. Certificate ids come from `nextClauseId++` inside the loop, and `checkShortClause` may return false partway through. Any other order would change ids and which conflict gets reported first. A plain unordered occurrence scan would be simpler, but it would break certificates and make outputs hard to compare. Because deletions no longer happen during a list walk, `deleteClause` should take only the clause and unlink it itself, with no `prev` and no key. That reaches other places: `substituteEquivalence` uses the same kind of sweep and the old three-argument `deleteClause`, so it moves to `clausesHolding` and `unlinkClause` too. Clauses that leave the store are retired, not freed right away, so stale index entries never point at freed memory.

For the pure pass, scanning every position is wasteful. A variable can only become pure when one of its sign counts drops to zero. The plan is for the count-decrement path to queue the variable, probably through a `queuePureCheck` that `removeOccurrence` calls, recording it in `pureWaiting` with a `pureQueued` flag. I still need to confirm which decrement paths should queue. The first call still checks every position, because nothing has been checked yet. Later calls take only queued positions from a min-heap, so the visit order stays increasing, like the full walk.

The subtle case is a variable that becomes pure during the pass. If its position is after the current one, the full walk would still have reached it, so it goes into the heap. If it is at or before the current position, the old loop would not have come back to it in this pass. So it waits in `nextPass`, which becomes `pureWaiting` when the pass ends. Duplicate heap entries are skipped by the `p <= current` check. Each popped variable has its flag cleared whether or not it turns out to be pure.

The weight update in unit propagation now takes the variable from `c->key` instead of the loop's `x`. That is the same variable, so it does not change. The signature prefilter goes away, because `clausesHolding` already returns only clauses that store the variable. `clausesHolding` must return a snapshot, since `deleteClause` and `removeLiteral` change the index while the caller iterates.

Tests should compare runs against the old behaviour: the same final clause set, the same clause ids and resolution parents with certificates on, and the same first conflict when propagation fails. There should also be a case where deleting clauses for a pure variable makes an earlier-positioned variable pure. That variable must be eliminated in the next call, not the current one, and a later-positioned one within the same call.